TQuorvexProc cannot rotate its attached bitmap by an arbitrary angle today. Users need a Rotate call that turns the bitmap and its alpha channel counter-clockwise onto the rotated bounding box, with a choice of antialiasing and a background colour for uncovered areas.

TQuorvexProc offers ResampleTo and Update, but nothing for rotation, even though the geometry layer already rotates planes. That layer covers nearest-neighbour rotation (QVNearestRotatePlane), a shear rotation with quarter-turn first passes, and TurnPlane. I am adding two Rotate overloads and putting their bodies in their own source file. The first takes an angle, a TQVAntialiasMode defaulting to qvrFast, and a TColor. The second takes a bool AntiAlias and maps false to qvrNone. A BackgroundColor of -1 means the object's Background, which probably already exists. The call does nothing for angle 0, for a non-finite angle, or when no bitmap is attached. The alpha channel has to rotate in step with the colour data.

The wrapper will drive the plane routines band by band. So QVQuarterTurnRows now takes dstWidth and a pointer to just that band's rows instead of a whole destination plane, and its callers need updating to match. TQVNearestRotation gains RenderBand, which walks column blocks so the slanted source reads stay in cache. Tests should check that angle 0 and NaN leave the bitmap unchanged and that a 90° turn swaps width and height. They should also check that alpha matches the colour pixels, that uncovered corners get the background colour, and that AntiAlias false gives the same result as qvrNone.